Two update-check tests depend on fixed sleeps. One waits 20 ms after the first outcome and then checks that the check has stopped running. The other waits 50 ms after destroying a running check and then asserts that no outcome arrived. These timings are guesses. The tests should instead wait for, or capture, the actual event that proves each claim, so they are both faster and reliable on slow machines.

In the outcome test I collect outcomes from UpdateCheck::finished, wait until the list is not empty, sleep 20 ms, and then check that there is exactly one outcome and that isRunning() is false. The sleep is there to give a stray second outcome time to arrive and to let the check settle. What I really want to know is whether the check has already stopped when it emits its outcome. If it has, no later outcome can follow. So I read isRunning() inside the slot at the moment of emission and drop the sleep. The flag starts true, which means the assertion fails if the slot somehow never records a value. There is a side effect: the check must clear its running state before emitting. That is a stricter contract than before, and the production code probably already behaves this way, but I should confirm it.

In the cancellation test I reset the check while the "/silent" route holds the request, sleep 50 ms, and assert that no outcomes came. The sleep proves nothing on its own. Better evidence is that the test server sees the client drop the connection. The server currently deletes each socket on disconnected without keeping any record. I'll add a counter, bumped in that handler and exposed as closedConnections(). The test then waits with QTRY_COMPARE until the count is 1 before checking that outcomes is still 0. Destroying the check has to abort the socket for this to work. If it doesn't, the test times out, and that is the behaviour I want to pin down anyway.